The simulated phone can answer shell, sync and tcpip requests, but nothing on the package manager side. That means installing an app, whether as one file or split into parts, can't be tested against it. Pushing files can't be tested against a phone that runs out of room, takes data slowly, or receives a multi‑gigabyte file. The simulator should cover these cases, and the test options `--install-answer`, `--free-bytes`, `--bytes-per-second` and `--count-only` should let a test set each one.

Today the phone's state keeps only the files pushed to it, stored in full as bytes. A stream holds a SEND in progress as the file name plus a QByteArray of what it has received so far. Every data packet is acknowledged with OKAY right away, and any "exec:" service gets no answer at all. To fit the needs, the state gets a configurable install answer, free bytes (where -1 means plenty), a rate (where 0 means instant), a count‑only mode that records sizes in countedSizes rather than contents, and a map of install sessions to the bytes written into each.

On the stream, `received` becomes a byte count, so a huge file never has to sit in memory. A `refused` flag lets the phone keep draining the rest of a file it has no room for instead of stalling the protocol. For install-write, the phone has to read exactly the -S size before it answers, so the stream keeps `toRead` and the command. Acknowledgement moves into `acknowledge()`, which delays OKAY only for sync streams when a rate is set. Tests should pin down the Failure text, an out‑of‑room push, per‑session byte totals, and sizes in count‑only mode.